The console's data source selection dialog cannot be tested. The fake object model always reports an empty list of ODBC data source names. Tests need to set up named data sources with a driver, database types and a system or user kind. Then they can check that the dialog lists, filters and applies a chosen source correctly.

The fake object model currently hands out a names collection whose Count is 0 and whose Item overloads always throw CollectionError. A dialog that fills a DSN combo box therefore only ever sees nothing. I want the fake model to let a test register data sources before the dialog loads. I will add a small plain struct holding name, driver, type, base type and kind, defaulting the kind to dsnSystem. I will also add an AddDataSourceName method that stores entries in the shared fake state. A struct keeps the test call sites short, as brace initialisers.

The real listing puts "(None)" first. So the fake collection should insert that entry and then the sources whose kind matches, or all of them for dsnAll. Item by position is 1-based and throws outside the range. Item by name compares case-insensitively. To verify what the dialog applies, the connection fake should also log SetUID, SetDatabaseType and SetDatabaseBaseType. A test should pin down the following. The listing shows "(None)" then only the system entries. Switching the kind changes the count. Pressing Enter stores the DSN and UID on the connection.